The test that damages a document's body at random and checks that saving loses no line only tries a few kinds of harm: lines removed, noted, doubled or typed into, a comma, a lost accent, LF-only line ends. Real files also turn up with a stray CR, LF, LF CR or CR CR LF in the middle of a line, a blank after a tag, or the file simply cut short. These cases should be exercised too. The check should also be stricter than "a second save gives the same bytes": whatever the program saves must read back exactly as it was written, damaged input or not.

Today `essaisAuHasard` builds 300 damaged bodies. Each gets one to three harms, picked by `entier(8)`, with the text typed at either end of a line on case 7. Each body is written to h.TLM, opened with `TFichPb`, optionally given a heavier yoke, saved, and the files kept beside it are collected. It then checks four things: the kept files equal the input, the kept file was announced and named, `lignesPerdues` finds nothing, and reopening and resaving to h2.TLM gives the same bytes. That last check only compares two saves. It never says whether what was read back is what was meant. So I want the whole open, edit, save, reread sequence in one shared helper that returns the opening's warnings, the announce, the save's message, the first save's bytes, the kept files and a list of defects. The other test file, which reads back the program's own saves of hand-damaged documents, needs exactly that sequence too. One helper keeps the two from drifting apart. `prendreConserves` becomes a thin call into the same place. The helper's document name probably becomes r.TLM, so the announce check looks for r.original.TLM.

For the new harms, I add three cases and move the typed-text case to 10, drawing from `entier(11)`:
- **Case 7** inserts one of CR, LF, LF CR or CR CR LF at a random spot in a line.
- **Case 8** finds the next tag line at or after i that still ends in CR and puts a blank before that CR.
- **Case 9** sets a flag, so that after joining, the bytes are cut at a random point after the version line.

The bytes must therefore become mutable, and the trace has to show the cut bytes.

The oracle itself also has to follow. `lignesPleines` splits on LF and chops one trailing CR, so a lone CR inside a line stays part of it. The reader, which treats a bare CR as a line end, would split it there, and the comparison would report a false loss. I switch to splitting the decoded text on any line end (CR LF, LF alone or CR alone) with `LignesDuTexte`.

A cut file leaves a stub as its last line. When the trimmed last line is a prefix of "< délimstr ", it is a closing tag the cut landed in, not user text, so I skip it. An empty last line passes that test too, which is harmless since it is blank anyway. Longer stubs such as "< délimstr A" are not prefixes. I still need to check whether `estBalise` or the tag regex already sets those aside, or whether a cut there would be flagged as lost.

A cut can also shorten a number ("90.0" from "90.00"), and the save then writes the value back in its own format. So `lignesPerdues` should compare lines through `TFiletDocument::Cle`, as the safety net does, on both the saved and kept sides. The yoke-edited variant must go through the same key, or the heavier-yoke match would fail on formatting alone. Reported lost lines stay in their original form, so the messages remain readable.

What the test should pin down: every defect the helper reports is a failure, printed with the opening's warnings. The kept files still equal the damaged input and are announced and named. No line is lost under value-wise comparison. The whole thing runs with and without the yoke edit, with the stop after more than five lost lines kept. The comment on `DesLignesAbimeesAuHasardNeSePerdentPas` should list the new harms and the read-back promise.